The test comparing plain-text cells with formatted ones covers too few row shapes. It has no row made only of long plain texts, and no row that looks plain until a later cell holds non-ASCII text. Both shapes should be checked so the renderer is shown to draw the same table either way.

The test PlainTextCellsMatchFormattedOnes renders one set of rows twice: once as raw plain-text cells, and once through an identity CellFormatter built on DEFAULT_FORMATTER. It then expects the two tables to be identical. Today its rows mix fitting, wrapped, blank, padded, non-ASCII and control-character texts. No row is plain in every cell while also being long, and every row that holds non-plain content has it early in the row. The renderer probably has a path for plain texts, perhaps one that keeps long strings outside the cell value, and a fallback taken when a cell turns out not to be plain. Neither the long-texts-only case nor the late-fallback case is pinned down.

I am adding two rows. One has four long plain texts. The other has three one-letter cells followed by "日本", so any decision about plainness has to be undone at the last cell. The comment states why these rows are there. The headers and the comparison stay the same. The test should still require identical output in every justification.